An error's explanation, "Przyczyna: …" followed by "Co sprawdzić: …", is assembled separately in the command-line tool, the host's event printer and the form's log and box. Each place joins, indents and wraps it its own way. The three views should read alike and be built in one place, so they cannot drift apart.

Today the explanation is built three times. The standalone `PrintExplained` and the host tool's `PrintEvent` each call `Wrap` twice, with a "    " indent at 76 columns. The form's `ExplanationOf` joins cause and check with CR LF, and the event handler in `RunJob` then re-indents the result by hand with a find-and-replace loop. The plain-text message reference in this header already owns wrapping, so I am declaring an `ExplanationLines(explanation, indent, width)` next to `MessageReference` that returns both lines, each begun by `indent` and ended by LF. This header has to include the texts header for `text::Explanation`, and `<cstddef>` for `std::size_t`.

The form does not want wrapping, because the log and the box wrap by themselves. It will pass `std::string::npos` as the width and drop the final LF. For the box, it will turn the one remaining LF into CR LF. A test should pin down that the indent begins every wrapped line, not only the first, that each line ends in exactly one LF, and that an npos width yields exactly two lines.